When a file is repacked and keeps the settings of an existing self-extractor, the builder accepts settings in which the run file would never be run by the stub. It should refuse them, just as it refuses the options that would make such a file. An empty --params meant to trigger the run should also be refused.

Repacking an existing file copies its settings block as it stands. Options that would name a run file the stub then ignores are already turned down. Kept settings probably skip that check, so a damaged or odd block goes into the output unchanged. That case is a run file whose "open" bit (bit 0 of the second flags byte) is cleared. Likewise `--run setup.exe --params ""` should be a usage error, because an empty parameter string cannot be what makes the run happen. I want the kept block to pass through the same rule as the options, not a second, looser copy of it. Then the two paths cannot drift.

The error for kept settings should exit with code 1 and say the run file would "never be run (settings kept from" the source file, so the user sees where the bad settings came from. The empty --params case should exit with 2, like other bad options.

In the test I clear the bit at 0x9806 in a copy of the old file and repack it with --zip. I check the exit code and that message, then check the --params code. Verify's flip test also needs a case with --run and --open so that bit 0 of flags 2 is covered there too.